Line wrapping in the host sources is inconsistent. Some statements, like the missing-PIPL error in the property-list reader, are split across lines well short of the wider limit used elsewhere. Reformat the code to one consistent column width so diffs stay clean and reviews focus on behaviour.

In ReadPropertyListResource, the throw of HostError for a module without the PIPL resource is split over two lines. So is the return of ParsePluginPropertyList with the resource data and SizeofResource. Both fit on one line at the wider width other lines already use. The same narrow wrapping shows up across the host, document, image-file and probe-plugin code. This is a formatter-wide column change, not something to fix by hand in one file. I apply it uniformly, probably through the project's formatter settings, and reformat every affected file in the same pass so nothing is left mixed.

Behaviour must not move. The message text is still built from path, the resource id via std::to_string(kPIPLResourceId) and the same literal pieces. The parse call keeps its arguments. Existing tests that check error messages and PIPL parsing should pass unchanged, and that is the check that matters here. No new test is needed, though a formatting check in the build would keep the width from drifting again.